Part names in mesh check reports read wrongly when a part is made inside an included file. An include level is labelled the way a library function call is labelled, as a quoted scope followed by "at FILE:LINE". It should read simply as the file and line, like "vessel.vmf:5 (in parts.vmf:3)". The file itself is the place, so naming it again as a scope only adds noise.

Today `message_place` builds each level in the brackets by taking the note's text up to its last "', " through `note_scope` and appending " at " plus the location inside that level. That fits a function note such as "in 'name', called from here", which becomes "in 'nozzle' at lib.vmf:7". An include note goes through the same path, though. Its quoted part probably holds the file rather than a function, so it ends up shown as if it were a function scope. I will replace `note_scope` with a helper that returns the whole level text. If the note ends in "included from here", the level is just "in " plus `place_text(inside)`. Function notes keep their current wording. A note with no "', " still falls back to the full text plus " at " and the place.

The header comment on `message_place` needs an included-file example added. The mesh check test should include a small file that builds a part and check for "(in FILE:2)". Including it shifts later script lines, so the 'nozzle' expectations must be updated, and its part lies at z 3, so the bounding box must be updated too.